The source files don't all follow one layout. Some one-line function bodies sit on the same line as the signature, some long declarations break early, and trailing comments are aligned unevenly. I want the project to follow a single consistent layout so that later diffs show only real changes, not layout noise.

In this file, `AuswertungApp::OpenSession` keeps its whole body on the signature line. The `PageContext` initializer in `route` is wrapped partway through its argument list, with a continuation aligned under the first argument. Other files show the same habits: short bodies written inline, early wraps well before the available width, and trailing comments padded to different columns. The cause is inconsistent layout, not any behaviour. So the fix is to apply one rule set everywhere instead of hand-editing a few spots. That rule set gives every function body its own braced block, uses a wider line length before wrapping, indents `case` labels inside `switch`, and keeps trailing comments close to the code.

For `OpenSession`, that means moving `m_sessions.Create(user, m_monotonic())` into a braced body. For the `PageContext` brace list, it means breaking once after the opening brace so that all six members share one line. Nothing semantic may change: same arguments, same order, same return values. There is no new behaviour to test. The existing tests passing unchanged, plus a clean build, is the proof.